The command-line renderer has no way to ask what path the effect actually receives at a given frame. It should give the outline the host hands over at any frame: moved between keys, held where vertex counts differ, empty without a path. Callers then agree with the host.

Right now RenderJob carries the shape layer's path as keyed data in job.paths, and the command parser fills it through setPaths. That function now builds a single path of PathKey entries, keeping only the subpath the effect draws from each key. Nothing in RenderJob turns those keys into the outline at a given frame. The frame host already does that work, probably through outlineKeys and outlineAt, and the job has frameTime for turning a frame number into a time. I don't want to write a second interpolation in the CLI that could drift from what the host does. So the new function will reuse the host's own key conversion and evaluation: build an Animated<Outline> from job.paths.front() and evaluate it at frameTime(job, frame). To make that possible, RenderJob's source will include Frame.h and FrameHost.h.

If job.paths is empty, the function returns an empty Outline, and the header comment should say so. Only the front path counts, because setPaths now emplaces exactly one. A test should pin down four things. First, a frame between two keys with equal vertex counts gives a moved outline. Second, keys with different vertex counts hold the earlier key until the next one, which matches the warning setPaths gives. Third, a job with no path gives an empty result. Fourth, the coordinates are relative to the layer's centre.